Importing a handheld scanner's stock-count file fails to find the count column when the scanner labels it "盘点数量", "实盘数量" or "count". Only "数量" is recognised today. These other headers should be accepted too, so a scanner's 盘点 file can be imported without hand-editing.

captionOf maps the header a file carries to the caption the importer uses. Each caption has a list of accepted spellings. For 货号 and 货名 that list already holds several common names, including an English one. 数量 accepts only itself. That was enough for purchase files, but a scanner's count export usually labels the figure "盘点数量" or "实盘数量", or just "count". Such files would probably not be matched to the quantity column. The new count-file check (checkCounts, which reads code and count per row) is what needs this.

The cleanest fix is to widen the alias list for 数量 rather than add a separate count-only caption. Then the existing header matching serves both purchases and counts. A catch is that purchase files with a "盘点数量" header would now also read it as quantity. That seems harmless, but it is worth a look. A test should check that each new alias resolves to 数量 and that the old 数量 header still does.